When a rare glyph is fitted alone after being drawn again at another size, it keeps its size but loses the offset its font had placed it at. Its dx and dy come back from the fresh measurement instead, so the lone fit starts from the wrong position. The glyph should keep its font's placement as well as its size.

In the per-slot loop of GlyphFitter, I overwrite the MeasuredGlyph in measured_ with the result of Keep on the strip's ink bounds in the slot area, under pass[k].font. Before that, I save only glyph.size and put it back afterwards. Everything else Keep returns replaces the old record, including dx and dy. Those offsets are where the glyph's own font placed it, and fitting the glyph alone is meant to start from there. So the re-measured glyph gets whatever offsets the fresh measurement yields, probably the wrong ones for this purpose.

I could save dx and dy in separate locals the way size is saved, but copying the whole glyph beforehand is tidier. Then I restore the three fields from the copy, and the comment can say why. Other fields should keep coming from Keep, since the new ink is what they describe. The test for a rare glyph fitted alone should pin down dy = -8 next to size 47 for U+4E02, the offset its font's 8 gave it.